In the CC-to-ATC primitive table, the service confirmation, the release indication and the connect confirmation have no body parser, so only their names are shown. Anyone reading a trace of a data or fax call setup cannot see the outcome, the cause, or the bearer settings the network agreed (call type, user rate, modem type, stop bits, data bits, parity). These three primitives should print their fields with readable names and the raw value beside each name. Out-of-range values should still print safely.

Right now `Prim_CcAtc_Parsers` gives entries 000 (service confirm), 002 (release indication) and 003 (connect confirm) a null parser. All the tool can do for them is print the primitive name. These are the messages that tell the ATC side whether a call came up and with which settings. Alert, call-answered, connect indication and CLIP also stay null for now. I am limiting this to the three whose bodies I am sure of.

The service and connect confirmations appear to share a body layout: result at byte 0, cause class at 1, cause value at 2, then call type at 4, user rate at 5, modem type at 6, stop bits at 7, data bits at 8 and parity at 9. I skip byte 3. So one parser can handle both entries, and I will note in a comment that the connect confirmation uses it too. A second copy would only drift. The release indication is smaller: cause class at byte 0 and cause value at byte 1. It gets its own short parser that reuses the same class-name table. Cause value has no name table, so it prints as hex only.

For the names I use small static constexpr string arrays in this file. Each lookup except user rate goes through `name_of`, and the output has the form "field = NAME (0xNN)", so the raw byte always shows even when no name matches. The request direction in its sibling file declares the same call-type, user-rate, modem, stop-bit, data-bit and parity arrays. I could move them into a shared header. However, the neighbouring files already keep their own static tables, and some even keep their own copy of a helper. A shared header would be a bigger change than this needs, so I match the local convention and accept the duplication.

User rate is the one field that does not index its table directly. In this confirmation the value counts from 1. The parser maps values 1 through 7 to table entries 0 through 6, and any other value, including 0, prints "UNKNOWN". A consequence is that the last entry of the rate table is never picked here. I want a comment at that spot so the offset does not look like a typo.

For edge cases, every field read goes through `body_u8`. I still need to check how it behaves when a primitive is shorter than the ten bytes this layout expects. I expect it reads against the body bounds instead of past them, but I have not confirmed that. Name lookups beyond the end of a table should fall back inside `name_of`. Since the raw hex is printed every time, unexpected values can still be read.

Tests should feed a service confirmation with known bytes and check each line's name and hex. They should feed the same bytes as a connect confirmation and get identical output. For user rate, they should check the boundaries: 0 gives UNKNOWN, 1 gives the first table name, 7 gives the seventh, and 8 gives UNKNOWN. A release indication with an out-of-range cause class should still print its hex value, and a truncated body should print without reading past its end.